The example scenarios are the starting point for a user writing their own run. Their .run and .cfg control files should be self-explaining: every record should have a comment just before it giving the record's number (for example "* 19 spill line ..."). Each record should sit on a single line. The files should hold exactly the expected number of records. Today nothing checks this, so an example can drift out of step with its comments and mislead anyone who copies it.

The scenario example tests run the examples but never look at how their control files read. I want a test that walks every directory under ORVEL_SOURCE_DIR/examples and picks out the .run and .cfg files. For each file it reads line by line. A line starting with '*' or '/' counts as a comment and is collected. Any other line is the next record. That record must be preceded, since the previous record, by a comment beginning with "* N " where N is its number. I match on the comment with a space appended, so a bare "* 9" still counts, while "* 19" can never satisfy record 1. The collected comments are cleared after each record, so a comment can only serve the record that directly follows it.

Counting every non-comment line as a record also enforces one line per record. A record spilling onto two lines would shift the numbering and break the count. The count itself is pinned at 14 for .run and 40 for .cfg. Blank lines would count as records too, which I accept because the examples should not contain them. Failure messages name the file, the record and its text. To guard against the directory walk silently finding nothing, I require at least 10 files. Any example that falls short will need its comments fixed.